The progress window changes width during a run. It opens narrow while searching, then widens as the detail line grows into long digest text with large counts and rates. Each time it widens it jumps and drifts away from the centre of the main window, which looks unsteady. The window should keep one width, wide enough for a large run's detail line, from the search to the end, and stay centred over the main window. A line that is still too long should be cut with an ellipsis, with the full text available as a tool tip.

Today the dialog calls setMinimumWidth with kMinimumWidth, 380, and sets the layout's size constraint to QLayout::SetMinimumSize. With that constraint the layout keeps the dialog at least as large as its minimum size, and that minimum follows what the labels report as their own minimum. So when Refresh puts a longer string into phaseLabel, detailLabel or remainingLabel, the dialog grows. The early search text fits easily in 380 pixels. A digest line with seven-digit counts, gigabyte totals and a rate does not, so the window widens part way through the run. It probably grows to the right from a fixed left edge, which moves it off the centre of the main window it was placed over. The old comment calls 380 "room for the longest detail line", but that is no longer true for big runs.

I could keep the growing layout and re-centre the dialog after each resize, but the window would still visibly change size every few refreshes. I could instead fix the width at 380 and let long text be clipped, but the most important line in a large run would then be cut every time. Word wrap would just move the jumping from width to height. My choice is to size the dialog once for the widest line I expect. I measure a sample detail line, "888888 of 888888 textures, 88.8 GB of 88.8 GB, 888 MB/s", with the detail label's font metrics, take the larger of that and 380 minus the layout's side margins, and store it in a new textWidth_ member. Then I call setFixedSize with that width plus the margins and with the layout's sizeHint height. Because MakeLabel already gives each label a minimum height of one font line, an empty line keeps its place and the fixed height stays correct. The eights stand in for wide digits, so real counts of the same length should fit.

A fixed size alone is not enough, because a label whose text is longer than its room would still try to push the layout. I give each label a horizontal size policy of Ignored with a fixed vertical policy, so its text never asks for width. Lines that really are longer, such as an unexpectedly long phase name or a count larger than the sample, go through a small helper. It elides the text on the right to textWidth_ using the label's own font metrics and sets the tool tip to the full text only when something was cut. When the text fits again, the tool tip is cleared. The "Cancelling…" phase text goes through the same helper. setMinimumWidth and the SetMinimumSize constraint go away, the header gains textWidth_, and I need std::max and QFontMetrics.

One subtlety is that the phase label uses a bold copy of the font while the width comes from the detail label's metrics. That is fine, because each label elides with its own metrics against the shared width.

A test should drive a command from Searching through digesting 1,234,567 files into Writing, with the owner moved off the origin, and sample the dialog on many redraws in each phase. The width should never change and should be at least 380. The dialog's centre should stay within a pixel of the owner's centre. Every label's text advance should be no more than its contentsRect width. Any label with a tool tip should end in the ellipsis character. The digest detail line should actually have been seen and should start with "1000000 of 1234567 textures, ", so the count part is not elided away.